Two of our benchmark/test programs each build their own copy of the SQL that seeds the ARACLAR table with synthetic vehicles. The copies are nearly identical. They share the same plate pattern, the same per-type filler for text, number and date columns, and the same INSERT … SELECT from a seq table. They differ only in how a couple of columns are filled. Whenever the vehicle table definition or the filler rules change, both copies have to be edited in step, and they can drift. I want one shared way to produce the seeding statement. Each program should still be able to choose its own values for specific columns, such as the company code, and both should keep seeding the same rows they seed today.

Today each of the two programs has a local seedStatement(first, last). It walks vehicle::tableColumns(), skips KAYITNO, and emits an expression per column. SIRKETKODU gets a program-specific value. PLAKASI gets the long CONCAT/LPAD/LEFT plate expression, which one file wraps in plateExpression(). Text columns get a LEFT(CONCAT(...)) truncated to a third of the column width, numbers get MOD(seq * 7919, 1000000) / 4, dates get DATE_ADD from 2012-01-01, and anything else gets MOD(seq, 1000). The result is an INSERT INTO ARACLAR … SELECT … FROM seq_first_to_last. The first program additionally overrides MARKASI with an ELT over twelve brand names. The second leaves MARKASI to the generic text rule and spreads SIRKETKODU across several member codes with a CASE.

The duplication is the problem. The plate expression, the type-based defaults and the statement template are character-for-character the same in both places. Only the per-column special cases differ. That difference is really data, a mapping from column name to SQL expression, not separate logic.

So I'll move the generator into a shared header, vehicle_seed.h, as vehicleSeedStatement(first, last, overrides). The overrides are a mapping from column name to SQL expression. The generator keeps the column walk, the KAYITNO skip, the plate expression and the type defaults, and it uses an override whenever the column name matches one. The first program passes SIRKETKODU as the quoted kMember and MARKASI as the ELT list. The second passes only its SIRKETKODU CASE. I could instead export a few helpers such as plateExpression and keep two loops, but that still leaves two copies of the loop and the template. A small override map keeps each call site down to what actually differs. Both programs then include vehicle_seed.h in place of vehicle_fields.h. The new source file probably needs adding to both targets in the build files, and that needs a look.

A few details need care. Overrides must take precedence over the PLAKASI rule and the type rules, because MARKASI is a text column and would otherwise get the generic filler. I have to decide whether the plate should also be overridable; checking the override first makes that fall out naturally. KAYITNO must still be skipped even if someone passes an override for it, since it is probably auto-generated. The expressions are raw SQL pasted in verbatim, which matches how both programs build them today. The batch bounds stay the callers' business, and the loops that step in blocks of 50000 remain unchanged. Non-ASCII literals like TOFAŞ and the Turkish filler string still go through toUtf8() at the call site.

Nothing else about the seeding flow changes. Connection handling, the seq table setup and the failure printing stay where they are. The timing in the second program still wraps the same loop.

A test should pin down that the shared generator reproduces the old output. For a given range and the same overrides, the statement should equal what each former seedStatement produced. That covers the column list order, the exclusion of KAYITNO, the plate expression, the text length computed as max(1, width * 33 / 100), and the seq_first_to_last table name. It should also check that an override replaces the default for exactly its column and leaves the others alone, and that an empty override map yields the plain defaults.